Interning strings into a large workbook's string pool is slow. With millions of strings, each new string lands on a random slot of the pool's index, so nearly every intern stalls on a cache miss and often an address-translation miss as well. The index also grows by repeated doubling and full rehashing even when the caller already knows roughly how many strings are coming. Callers need three things: a way to size the pool up front, a way to hide each lookup's memory latency behind other work, and an index that costs little until it is actually filled.

Today the pool's index is a `std::vector<uint64_t>`. It starts at 1024 slots through `assign`, and `Grow` doubles it whenever `count_ * 4 > size * 3`. `Intern` hashes the text itself and then probes linearly from `h & mask`. Each slot packs the hash into its high half and `id + 1` into its low half, so most failed probes never touch the entry. For a big pool the probe pattern is random over a table of many megabytes. The first read of each intern is almost always a cache miss, and with 4 KiB pages it is usually a TLB miss too. Growing also hurts: the vector writes zeros across the whole new table before rehashing, so every page becomes resident at once.

I want to attack each of these costs separately. First, I'll split hashing out of interning: a static `Hash` plus an `Intern(text, hash)` overload, with the old single-argument `Intern` kept as an inline wrapper so existing callers don't change. A caller reading a stream of strings can then hash the next item, call a `Prefetch(hash)` that issues `__builtin_prefetch` on the home slot, do its parsing work, and intern afterwards, with the miss overlapped. Second, a `Reserve(more)` doubles the target size until `count_ + more` fits under the same three-quarters bound `Intern` uses, then rehashes once. Because it uses the same test, interning exactly `more` new strings afterwards won't trigger `Grow`. `Grow` itself becomes `Rehash(slot_count_ * 2)` so there is only one rebuild path.

The allocation itself also has to change, or `Reserve` would be expensive in memory. A vector zero-fills eagerly. If I ask the system for zeroed memory instead, pages only become resident where strings actually land, so reserving room for a declared count that turns out too high costs mostly address space. Below 2 MiB I use `calloc`. At or above that I `mmap` anonymous memory and `madvise(MADV_HUGEPAGE)` it, which cuts TLB misses for random probes. The advice is only a hint, so I ignore its result. A failed `mmap` or a null from `calloc` throws `std::bad_alloc`, as the vector would have. The owner becomes a `unique_ptr<uint64_t[], PoolIndexFree>` whose deleter records the mapped length: nonzero means `munmap` with that length, zero means `free`. A single pointer type can then hold either kind, and the deleter is declared in the header beside the pool.

Since the array no longer carries its size, I add `slot_count_` and keep it a power of two. Every place that used `slots_.size()` has to switch to it: the constructor's seeding of the empty string, the mask in `Intern`, the growth test, and `MemoryBytes`, which now counts `slot_count_ * sizeof(uint64_t)` instead of the vector's capacity. `Rehash` must assign the new pointer and the new count together. Resetting the `unique_ptr` frees the old table through the right path.

A few edge cases matter. `Reserve(0)`, or a reserve the current table already covers, must not rehash. A rehash that crosses the 2 MiB line moves the table from `calloc` to `mmap`, and the old block must still go back through `free`. `Prefetch` indexes `slots_`, which is valid because the constructor always allocates. Elsewhere, the shared-strings reader is probably the main caller for `Hash`, `Prefetch` and `Reserve` with its declared count. That wiring still needs a look.

Tests should check that both `Intern` overloads return the same id for the same text, and that `Hash` matches what the one-argument form uses. After `Reserve(n)`, interning n distinct strings should leave `MemoryBytes`' index share unchanged. Growing a pool well past the huge-page threshold should keep every id's `Get` correct and still find existing strings. `Prefetch` on arbitrary hashes must stay harmless.